The presenter orders entries only by time, newest first, so entries of one kind, such as those whose text starts with "#" (titles), cannot be shown ahead of the rest. I want to give it a ranking of an entry's content: smaller ranks come first, and each group stays newest first. When an entry's text changes its rank, the entry must move to its new group. Move it with one placed-from report, as any other move is reported.

Today the presenter takes a filter that sees only an entry's content. It keeps entries in one list ordered by date, newest first, and tells its delegate "placed X at i from j" for each insert or move. I want a second, optional function that also sees only content and returns an integer rank. The order key then becomes rank ascending, then date descending. I keep one ordered list with this compound key rather than one list per rank. That way the indices the delegate gets stay plain positions in the whole list, and the existing placing and moving logic still applies. The rank must be worked out again whenever an entry is re-indexed, because the new text can move it across groups even when its date stays the same. Entries with no ranking should probably all get the same rank, so the existing tests keep their order.

The test should check each insert's position as the groups fill in. A newer untitled entry lands after an older titled one. A titled entry inserted later goes to index 0. Two entries with the same date but different ranks are kept apart by rank. Re-indexing "old text" as a title must give exactly one event, "placed old text at 2 from 3". A last update changes both the rank and the date together and checks the final order. It shows that the newer date keeps "new title" first among the untitled entries.